The link's idle ticks are to stop carrying unfinished work from one tick to the next "beside the clerk". The ODBC link tests still lean on that idea: the helper that lets a register rest keeps looping while the link reports tick work pending, and its comment describes posting beside the clerk. Once idle ticks no longer spread work over ticks, the tests should wait only on what they can observe: kept sales still left and the link not waiting. Without that, the suite keeps depending on behaviour that is going away.

Today `restAWhile` loops while sales are left and the link is not waiting, or while `engine.Link().TicksWork()` is true. Each pass calls `OdbcReconnectWhenDue`, and the loop gives up after a second with no sale going out. The extra `TicksWork()` clause exists only because a tick's work could outlive its slice and go on at later ticks. The comment above the helper says the same thing, posting "beside the clerk a slice of each tick".

With the idle ticks no longer carrying work across ticks, the `TicksWork()` clause has nothing to wait for. I think the accessor is probably on its way out, so I reduce the condition to `left > 0 && !engine.Link().OdbcWaiting()`. I keep the one-second no-progress exit. A refused sale or a receipt number held outside for another sale must still end the rest rather than hang it. I also reword the comment: the ticks post a slice at a tick, the start posts only the first slice, and that slice may hold a single sale on a loaded machine or in the checking build. I considered replacing the clause with a fixed sleep, but waiting on the count of kept sales is direct and does not depend on timing.

I also move `postKept` in the `OdbcLink` fixture so it sits after the helper that stores the link again, next to the helper that opens and connects the shop. Its body is unchanged: it ticks until the link is up and no kept sale is left, with a 20 s bound. The edge cases stay as before. If the link starts waiting with sales still kept, `restAWhile` stops at once. If sales stop going out, it stops after a second. `postKept` returns false past its bound.

The companion test files follow the same line. I drop the loops that kept ticking while `TicksWork()` was true. I drop the check on what share of the clerk's thread the ticks take, and the thread-wait counting tests with their include. I remove the `engineClock` setups that only served the ticks' tries. I make `kOutAfterSpeaking` a flat 5000 ms. The tests that matter still pin down that a rest drains the kept sales when the outside database accepts them, and that each sale lands outside exactly once.